The game now simulates in fixed ticks rather than one step per rendered frame. The main program's report and replay wiring still speaks of frames, so the report and its replay counts mislabel what they measure. Reports should count and name ticks, matching what the recorder plays back.

Today main hooks the report to the game through setFrameObserver, so report.observe gets a dt each frame. When replaying, it writes a "replay" note with framesRecorded and framesPlayed taken from the player. Elsewhere the level now advances in TickClock::tickSeconds steps, and the bot uses tickSeconds instead of its own frame constant. GameplayState::update is now described as running once per tick, with drawing interpolated between ticks. So the observer probably fires per tick, and the tape probably counts ticks. The old names would make a report reader think in rendered frames.

I rename the calls here to setTickObserver, ticksRecorded and ticksPlayed. I also rename the JSON keys to "ticksRecorded" and "ticksPlayed". Keeping the old keys would hide the change in meaning, but any tool reading reports needs a look. The version note, stoppedByPlayer and the write-failure message stay as they are. A test should check that a replayed run's report carries the tick keys, and that the observed dt values are tick-sized.